The Qt window host passes on mouse and touch events but ignores the keyboard. A text field can exist on screen, but pressing keys does nothing. Typed characters, Backspace and Return never reach it, and input-method composition (for example CJK preedit and commit) is dropped. Keyboard and IME input should go to whichever text field in the window currently has focus, so that text entry works on desktop.

Right now WindowHost overrides the mouse handlers and touchEvent and routes those into the view tree. There is no keyPressEvent override, so Qt's default handling drops keystrokes. Composition events arrive on a QWindow as a generic QEvent::InputMethod, so they also go nowhere. The Window side is getting a weak reference to the focused text field, exposed through focusedTextField(). With that in place, the host only needs to look up the field and forward to it. If nothing is focused, the key is ignored.

In keyPressEvent I map Backspace to deleteBackward, and both Return and Enter to pressReturn. For any other key I insert event->text() only when it is non-empty and its first character is printable, so arrows and modifiers don't insert control characters. For input methods I override event() rather than adding a separate hook, and I pass every other event type on to QRasterWindow::event so the existing handlers keep working. I insert a non-empty commitString first, then set the marked text from preeditString. An empty preedit clears the marked text after a commit. Tests should check that printable keys, Backspace and Return reach the focused field, that no field means no crash, and that commit followed by an empty preedit leaves no stale marked text.